The panel editor keeps its current tool in EditorState::EditorMode as a bare integer. Each file that reads it compares against magic numbers: 3 for corner editing, 30 for moving, 31 for recolouring, 10 for spray, and so on. Nothing ties these numbers to a tool name except the odd comment, so the code is hard to read, and a mistyped value still compiles and quietly does the wrong thing. I want every tool to have a name, and every place that sets or tests the mode to use that name, with the same behaviour as today.

Today the placed-element code picks its behaviour by switching on EditorMode against raw integers. PickElement checks for 3 to decide whether to test corner handles with CornerWithinReach. ElementPress handles 4 (delete), 5 (mirror) and 31 (recolour, which points ColourTarget at the element's ColourState). ElementDrag handles 1 (rotate), 2 (scale), 3 (corner), 7 (opacity) and 30 (move, which also scrolls near the surface edge). The same numbers turn up in DragActionFor, dabAtLastPointer, the slot table behind mode(), and the right-button reset to 0. The meaning of each number lives only in my head and in a few comments.

I'm turning the mode into a scoped enum, PanelMode, with one enumerator per existing value. I'll keep the old numbers as the underlying values so any persisted or logged state still lines up. I prefer a scoped enum to a set of named integer constants. Constants would still let a stray literal slip through, while an enum class forces every assignment and comparison to go through a name, and the compiler then finds each site I need to convert. In the case labels of these switches I only swap each number for its enumerator, so each branch keeps doing what it does now.

Other places have to change with it. EditorState's field type, the table's SlotAction payload and its mode() and act() helpers (act passes NoTool where it passed 0), DragActionFor's parameter, the spray check in dabAtLastPointer, and the right-button reset all need converting. Anything else that reads EditorMode as a number, such as serialisation or the UI code that sets the mode, still needs a look, and it will probably need an explicit cast. The switches have default branches, so modes those functions don't list keep falling through to them as before.

The tests should assign modes by name. The existing placed-element tests already cover the behaviour: corner picking within reach, move, scale, opacity clamping, rotation, delete compaction, mirror and recolour. If they pass unchanged apart from the spelling of the modes, they show the rename changed no behaviour.